The korvalt-query test that makes a veth pair on the simulated device starts the query binary through the shell as a single program path. On a cross build, korvalt and korvalt-query must be started through their runner, so this test cannot pass there. It should work the same way on native and cross builds.

Right now the test passes KORVALT_QUERY_BIN to /bin/sh as $0 and calls it three times as "$0". That assumes the binary runs directly on the device. On a cross build it needs KORVALT_RUNNER in front of it. The sandbox launcher is getting a command_of helper that expands a program into its runner words followed by the program path, and this test should use it too. A single $0 cannot carry several words, so I make the script call "$@". I pass "sh" as $0 and append the words from command_of(KORVALT_QUERY_BIN) as the positional parameters. Quoting "$@" keeps each word intact even when the program path contains spaces.

I also split the long script string over more lines so it stays readable. The expected output stays exactly the same: the MAC in upper case, an empty line for the bad get_mac call, then "----" for the unknown interface, with status 0. Any other test that runs KORVALT_QUERY_BIN through a shell probably needs the same change, and I still have to check for those.